The JAM message-base calls still rely on hidden global session state, reached through `jamSession()`, rather than on a session passed in. Tests such as the packet writer's JAM rescan test should name the session they use, so the state each call touches is explicit and runs can stay isolated.

Today this test writes messages with `writeJamMessage(base, m, false)`, closes with `closeJamBase()`, and rescans with `jamRescanArea(area, ...)`. All three reach a shared JAM session implicitly. Elsewhere the JAM and Hudson entry points are moving to take the session state, either `currentMailSession().jam` or `.hudson`, as their first argument. This test has to follow or it stops compiling. Within the test, `session()` probably exposes the fixture's mail session. So I pass `session().jam` to the write and the rescan. The close gets `currentMailSession().jam`, which matches the pattern the other tests use.

I'm not changing what the test checks. It writes two messages, then rescans, and the rescan should return 2 and end up in the node's packet. That is still what it should pin down. One thing still needs a look: whether `session()` and `currentMailSession()` refer to the same session here. The writes, the close and the rescan have to share one JAM state, or the close won't flush the handles the writes opened.